The main form has no way to open or save input datasets, and no way to set the random seed for the next run. The results dialog shows only one text, and the report-save prompt takes no options. Users want these so runs can be reproduced and inputs reused.

This file holds a test stub of the dialog interface. Every prompt on it declines: confirm returns false, the file pickers return nullopt, and results returns finish. The interface is gaining new prompts for the dataset and seed features on the form: a save-dataset file dialog, a dataset chooser that takes a QStringList, and a seed prompt that returns an optional std::uint32_t. savereportfile now takes a bool, and results takes a second QString. The override signatures here have to match, or the stub stops compiling.

I keep the stub's behaviour the same. Each new prompt returns nullopt, as if the user cancelled, and results still returns finish. Tests that use the stub then keep going down their cancel paths. I probably need to include the header that declares std::uint32_t if it does not already come in. A test should check that cancelling the seed prompt and the dataset prompts leaves the form's state as it was.